The load run only checks clean selling. It never exercises the two faults that matter most at a desk: a ticket file that will not open, and a validation answer lost after the server has already recorded the ticket. The load driver, and the load_bench command line, need a way to inject both at a chosen rate. A test should then confirm that every hit ticket ends cancelled and that no sale is left in doubt.

Today the load test runs two terminals against a narrow room. It checks that the invariants hold, that the printed tickets match the figures, and that nothing stands unprinted. Nothing in the run fails on purpose, so the cancellation paths are never reached under concurrency. Those are the terminal cancelling when the ticket file cannot be opened, and the journal cancelling a ticket whose answer was lost before the next sale. I am injecting faults inside the driver rather than building a separate harness. The files get a wrapper that sometimes returns no output for the ticket file. The validation procedure gets a wrapper that runs the original and then sometimes throws a connection-reset error after the commit. Each is set by a per-mille option so that existing runs stay fault-free by default. The counters go into the figures, and the report gains an inDoubt count of journal entries still unsettled after the closing settlement.

The new test uses 150 per mille of each fault, a fixed seed and a roomy room. It should pin down four things: the invariants are ok, inDoubt is zero, every recorded ticket was printed, and cancelled tickets are at least the print failures. I compare with greater-or-equal, not equality. Lost answers also end in cancellations, so the count of cancelled tickets can be larger.